There is no shared check for whether two paths name the same file. The converter keeps a private helper, and saving a timeline database needs the same check. When neither path exists, that helper says two spellings of one path, such as "dir/sub/../name", are different files. Refusing to overwrite a database's source file therefore fails when that file is missing. I want one check that compares the files themselves when they exist, and compares the normalised paths when neither exists.

The converter's sameFile calls std::filesystem::equivalent and ignores the error code. It can only say "same" when both paths resolve to existing files. For the converter's input/output clash that is enough. For the database save it is not. When a read fails, the file the database came from may well be absent, and a save to another spelling of that path would still replace it. So I am moving the check into the file utilities and widening it. I use stat on both paths. If either exists, the answer is true only when both exist and share st_dev and st_ino. That covers hard links, symlinks and "./" segments. If neither exists, I compare the paths after std::filesystem::absolute and weakly_canonical. weakly_canonical resolves links and dot segments in the existing prefix. When it fails I fall back to lexically_normal, of the absolute path if that worked and of the raw path otherwise. One existing path and one missing path stay different.

The converter then includes the utilities header, calls the shared function, and drops its filesystem include. The test should check every case in both argument orders: the same path, "." and ".." spellings, a symlink and a hard link all count as the same file. A copy with identical content and a missing file do not. Two spellings of one missing path match, and two distinct missing names do not.